The record list used by every dossier base keeps its block count and current position as plain public fields. Whoever loads lines into a base has to remember to set the count by hand, so tests, helpers and the fuzzer all repeat the same bookkeeping, and forgetting it leaves a base whose count disagrees with its contents. I want the list to keep its count and current position itself, consistent with its lines at all times, and readable but not writable from outside. Existing behaviour of imports, navigation, saving and restoring must stay the same.

Today TListeBase exposes nb and courant as data members. Loading lines through assign does not seem to be enough on its own. The callers follow it with base.nb = base.countBlocks() or a hard-coded count. The import test with MaxBlocs - 2 blocks sets nb by hand. So do the navigation tests, the document helper, the backup fixture and the fuzzer. Nothing forces that number to match the blocks actually present, so the invariant lives in every caller instead of in the class. Other code still reads the fields directly, for example base.courant in the page store and read calls.

I make the count and the current index private state with read-only accessors, nb() and courant(). The list recomputes the count whenever its contents are replaced. Just having assign refresh the public field would be simpler, but anyone could still overwrite it afterwards, which is the same hazard. setLine is a similar hole. It can rewrite an opening or closing line and change the block structure without touching the count. Where tests used it to edit one field, I load the modified lines back through assign. Whether setLine stays public at all is something I still need to check. Every place that reads or writes nb or courant has to move to the accessors or drop the assignment, including code outside the tests. I still need to look at how courant is set after assign and during navigation.

The tests should pin the invariant rather than a stored number. After an import, nb() equals countBlocks(), and courant() is nb() - 1, so the page shows the last record. When the import hits the cap, nb() and countBlocks() are both MaxBlocs and verif still passes. A refused import leaves nb() at 0. Loading fixtures and restoring backups gives the expected counts without any manual setting.